The kalmort state structs are named after their terse legacy block names, such as Fdat, Clsymm, Symmi and Cancel, so a reader cannot tell what each one holds. Give them descriptive type names across the code and its tests. The variables themselves keep their current names.

Every kalmort state block is a struct with an opaque, all-caps-derived name, for example Fdat, Clsymm, Symmi, Basrep, Latcen and Ewald, plus an inline global in lowercase, such as fdat and clsymm. The comments already explain what each one is: Clsymm holds the symmetry and interface-file switches, Fdat the interface-record fields, and Cancel the directive state. I want the type names to say that directly, for example SymmetrySwitches, FdatFields and DirectiveState. I keep the lowercase variable names, because they follow the record names used throughout the readers and reports, and renaming them would spread much further for little gain.

This is a pure rename, so nothing about layout, defaults or behaviour changes. Every use of a type name has to follow. That includes reset helpers that assign a default-constructed value, reference bindings like `Symmi& g`, and the decltype expression that sizes kMaxConnectivity from Fdat::cicsd. In this test file, read_in_kalmort resets fdat and clsymm, and the field-by-field check binds a FdatFields reference. The existing exchange tests are enough to pin the change down: if they compile and still pass, nothing else has moved.